Loading a mostly-captured trace from a mapped file is still slow. The walk steps over large blocks, and each run of small records between them costs a disk wait that adds directly to the walk's own work. The record runs should be read from disk while the walk is busy, overlapping with it, so that loads finish faster.

Right now the mapping offers WillNeed, which rounds the offset down to a page, caps the end at m_size, and calls madvise with MADV_WILLNEED. CRecordReadAhead uses it to request each run as the walk reaches it, and runs ahead of the walk only when runs start at regular distances. Where the next run begins is known only after the run before it has been framed, so these hints rarely arrive early. I want a thread that frames record headers ahead of the walk and reads the runs into the page cache with pread. That thread needs its own descriptor. A dup() would share the loader's file description and its read-around state, and the reader's POSIX_FADV_RANDOM should not affect anything else.

So WillNeed is replaced by OpenReader, which opens "/proc/self/fd/<m_fd>" with O_RDONLY | O_CLOEXEC. When m_fd is negative it returns -1 instead, and the caller closes the descriptor. Callers need to handle -1 and a failure to create the thread by falling back to plain walking. ProcessRecords passes the first record offset and stops calling Framed. A test should check that the descriptor returned reads the same bytes as the mapping and that a mapping without a descriptor gets -1.